When startup fails because the font system or the video mode can't be set up, the game opens no window, yet it exits with status 0. The video-mode failure also prints nothing. Both failures should explain themselves and exit with a failure status. Separately, an interrupt or termination signal during startup or the logo intro should end the game through its normal shutdown instead of going on to the menu.

Right now RunQuz returns 0 when TTF_Init fails and again when SDL_SetVideoMode returns null. The second path only quits TTF and SDL, so the player gets no window, no message and a success code. I want both paths to return 1, and the video-mode path to print the requested kScreenWidth by kScreenHeight size along with SDL_GetError(). After the logo intro, EnsureMenu and RunMainLoop run unconditionally, so a Ctrl-C during the intro probably either kills the process outright or gets ignored until the menu.

I'll add a quit-signal module that records a flag and offers a query. The intro loop already keeps events queued, so a flag is more dependable here than waiting for an SDL_QUIT event. I install the handlers before StartSdl so an early signal is caught. I install them again after TTF_Init, just before setting the video mode, because SDL initialisation probably puts its own signal handling in place. That needs confirming. When the flag is set after the intro, I skip the menu and main loop but still call ShutDown and return 0, since the user asked to quit. Whether RunMainLoop should also watch the flag still needs a look. The intro loop has to stop on the flag as well. Tests should check the failure exit codes and messages, and that a flag raised during the intro leads straight to ShutDown without the menu.